New trip lines take their distance and fuel units from one program-wide setting. The entry list, the entry dialog and the CSV import each overwrite that setting, so a line's units depend on whichever ran last. Each caller should choose the units for the lines it creates, without hidden shared state.

Right now ResolveEntry copies distanceInMiles and fuelInGallons from CurrentEntryUnits(), a function-local static. SetEntryUnitsForCountry, the entry dialog and the CSV import all write to it. The resolver's output therefore depends on mutable global state that it does not control, and a test has to remember to reset that state. Instead, ResolveEntry should take a const EntryUnits& and copy from it. Once that happens, the resolver file no longer needs records/units.h for CurrentEntryUnits, so I drop that include and keep only entryresolver.h, which probably has to bring in EntryUnits for the new signature.

In the units header, CurrentEntryUnits and SetEntryUnitsForCountry make way for a pure EntryUnitsForCountry that returns 0/0 for Canada and 1/1 otherwise. EntryUnits also gets an equality operator. Every caller of ResolveEntry, including the list, the dialog, the import and the document's flows, needs to be checked and made to pass its own units. A test should resolve the same entry with two different units values and confirm that each one is copied through unchanged.